In frame mode, RTF line frames currently reach all the way to the page's right edge. Readers paint each frame over the rules and boxes that sit beside or under its text, so those shapes disappear. Lines and boxes drawn on a page should stay visible next to and under positioned text.

Two things hide the shapes. First, EndPageOutput calls FlushShapes before textWriter_->EndPage(), so the page's shapes go out first and the positioned line frames are stacked on top of them. Second, LineFrames gives each frame not past the page's edge an \absw that runs from its left edge to pageWidth, so every such frame covers whatever lies to the right of its text. I'll flush shapes after the text writer ends the page, because readers put later anchors on top. In WriteTextList the shapes are flushed first so flowing lines follow the shapes' paragraph at the page's top. An empty list means a page of positioned frames, so in that case I'll skip the flush and leave the shapes for the page's end.

For the width, I'll track where each frame's measured text ends (frameEnds) and make the frame that wide plus a proportional slack (kFrameSlack) and kMinFramePixels. The result is capped at pageWidth - left, and a frame past the edge still gets no \absw. The slack is needed because dropping the width back to the exact text width would let a reader's wider face break the line. The tests' expected \absw values shrink to match.